Two helpers do almost the same job in two places. One opens a path without following links, checks that it belongs to this user and takes its free lock without waiting. The other is a separate copy of that logic used only for working folders. These should be one shared routine, so that a fix to the lock-taking checks reaches folders and files alike. How folders are cleaned up should not change.

The folder-cleanup code today has its own TakeFreeFolder. It opens the folder through OpenWorkingFolder, which uses O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then requires st_uid to equal geteuid(), takes a non-blocking exclusive flock, and confirms with StillNamed that the path still names the same folder. TakeFreeLock in the shared file code does the same for files. The differences are that it opens with O_NONBLOCK, so a pipe of that name cannot stall it, and that it requires IsOwnRegularFile instead of bare ownership. I'd rather give TakeFreeLock a folder flag, defaulting to false, than keep two copies. With the flag set it adds O_DIRECTORY and checks only the owner. Existing callers are untouched, and its header comment needs updating to cover the flag.

RemoveIfAbandonedEarlierFolder and the other removal path then call TakeFreeLock(folder, true). The folder path now also opens with O_NONBLOCK, which probably changes nothing for a directory. OpenWorkingFolder stays for its other uses. Tests should pin down three outcomes. A folder whose lock someone else holds is left in place. A link to a folder is refused. A regular file at a folder's path is refused when the flag is set.